The AVI writer handles only uncompressed RGB video correctly. It marks every frame chunk as '00db', both in the stream's super index and in each segment's standard index. It does this even when the connected format is a compressed or YUV type carrying a FOURCC. Players and tools expect '00dc' for such streams, so the output files are mislabelled. Very large frames can also make the main header's bytes-per-second and suggested-buffer fields overflow 32 bits and wrap. The writer should label chunks to match the format, and these header fields should saturate instead of wrapping.

Today the header region is built with a super index whose dwChunkId is always the shared constant kVideoChunkId, fixed at '00db'. The segment writer stamps the same constant on each 'ix00' and on every chunk header. That is correct for BI_RGB and BI_BITFIELDS bitmaps, but wrong for anything with a FOURCC compression. The connection code is starting to accept those formats: it sizes compressed frames by a 24-bit bound and checks that the subtype agrees with the header. So the chunk id has to follow the format.

I'll replace the constant with a single function, VideoChunkIdOf, declared in the header next to BuildHeaderRegion. It returns '00db' for RGB or bitfields and '00dc' otherwise. EmptySuperIndex takes the id as a parameter instead of reading a global. BuildHeaderRegion passes VideoChunkIdOf(format.Header()). The writer computes the same id once into m_chunkId and uses it for segment starts and chunk headers. Both places derive the id from the same header, so the super index and the standard indexes can't disagree. I prefer one function over a per-call-site test, because the rule lives in one spot. The writer's m_compressed flag also keys off that id.

In MainHeader, dwMaxBytesPerSec was computed as (frameBytes + 8) times the frame rate and cast to DWORD, which wraps silently. dwSuggestedBufferSize was frameBytes + 8, which wraps when frameBytes is within 8 of MAXDWORD. I'll compute the product in ULONGLONG and clamp both fields to MAXDWORD. The connection check now rejects frames above kLargestFrameBytes, which probably makes the buffer case unreachable, but clamping costs nothing. StreamHeader also receives frameBytes and probably deserves the same look.

Tests should check that an RGB24 format yields '00db' in indx, ix00 and the chunk headers. A YUY2 or MJPG format should yield '00dc' in all three. A BI_BITFIELDS format should stay '00db'. A header built with a huge frameBytes and a high frame rate should report MAXDWORD rather than a small wrapped value.